A list holding many dropped files costs more memory per row than it should, which matters for very large drops. Each row should take as little room as possible, yet still keep its exact text and its tag, file or not. Files whose names contain characters like %, #, ? or & must arrive as the files on disk.

Today the model keeps each row as a text and a general tag in one vector. The key bookkeeping counts rows in a QHash keyed by a size_t hash, and DropFiles takes the files by const reference. On a big drop these per-row costs add up. I want rows to hold a file and a compact text directly, with a tag that is not a file kept in a side vector created only once one is set. Narrow short texts stay inline; longer or wide ones get their own block. Narrowing KeyHash and keyCounts_ to uint32_t halves the hash key size. A 32-bit hash collides more often, so I probably need to check how HasRowWithKey copes when two keys share a hash. DropFiles taking its vector by value lets the type filter trim it in place rather than copy it. The drop path should decode percent-encoded addresses itself, without QUrl.

Tests should pin down that texts come back exact at the inline boundary (23 versus 24 characters), for Latin-1, non-Latin-1, surrogate pairs and a lone surrogate. Tags must survive swaps between files and text values, and a Nil file must come back as a file. Removals, moves and DeleteAllRows must keep all of this intact. A real drop of names with %, #, ?, &, brackets and accented characters must yield the same paths on disk.